Function names in the trend window code follow two conventions. Some start with a capital letter (TrendReadouts, ArrangeAxisFrames, Num::Format), and others use lower camel case. I want these free functions and the helpers they call to use lower camel case like the rest of the code, so the interface reads consistently and callers stop guessing the casing.

This file has free functions in namespace zelk, TrendReadouts and ArrangeAxisFrames, plus a local helper shown() that calls Num::Format. Elsewhere in the window the methods are mostly lower camel case (onLoad, fillNodes, writeTimeCaptions), but several capitalised names remain: RefreshPass, CatchUp, RedrawTrend, ChooseTrendNode, Num::Plain, PadText and others. The rename is purely mechanical, and behaviour is unchanged: the readout formatting, the comm-failure dashes and the kPackedLeft packing all stay as they are. For Num I move to the lower-case format and plain spellings and do not keep the old names as wrappers. A consistent rename is clearer than leaving aliases in place.

Everything has to change together or the build breaks. That means the header declarations, the tests that call trendReadouts and arrangeAxisFrames, and TrendWindow's own methods and callers, including the connect to refreshPass. TrendWindow also has a private member arrangeAxisFrames(). Inside that class an unqualified call would find the member and not the free function, so I need to check that its body probably calls zelk::arrangeAxisFrames with qualification. The existing tests should pass unchanged apart from the new spelling.